The font list can only be narrowed by the search box, a tag filter and the language filter. There is no way to see only the families that have some property. We want a second drop-down beside the language filter that limits the list to families with a chosen property, and "0" should mean every family. Its entries should show counts once the properties of every family have been read. A row should appear only when the text filter, the language filter and the property filter all accept it. The header count should reflect that, and typing must stay responsive while the properties are still being read.

Today FamilyFilter combines two things: the rows accepted by the latest search or tag filter, and the rows accepted by the language combo. A count is reported when a language is chosen (apply(!m_languageKey.isEmpty())). canDeferLanguages returns true only while no language is chosen, so a list build may postpone reading coverage. The class also keeps a m_languageRank hash and a public languageRank(). The info panel apparently uses these, since it currently takes the filter itself.

I want the property filter to live in its own object, a PropertyFilter that owns the second combo. FamilyFilter creates it and hands it the list events. I don't want to grow FamilyFilter with another set of row vectors and a cache. FamilyFilter still decides which rows show, and it exposes propertyKey, setPropertyKey, chooseProperty and a properties() accessor. That accessor lets MainWindow give the info panel the property cache instead of the whole filter. So languageRank and its hash can go, along with the QHash include in the header and the climits include in the source file. The languages offered first now follow the interface language, which is set through setInterfaceLanguage. The other places that used the rank still need checking.

The properties are read in the background, so the edge cases matter. When the list is rebuilt with deferral, the property filter gets listDeferred. When coverage is refreshed, it gets listRebuilt with the coverage entries. Its propertiesRead signal triggers apply, which reports a count only if a property is actually chosen. A new private helper anyChosen covers both filters. Search, tag filtering and canDeferLanguages use it, so a chosen property also forbids deferring the list build, just as a chosen language does. The constructor gains a combo parameter, so MainWindow must pass ui->propertyFilter and connect its index change to a handler that calls chooseProperty. The saved key probably needs restoring too.

A test should check a few things. With key 0, every row that the text and language filters accept still shows. With a property chosen, only rows accepted by all three filters show. Choosing a property reports a count. Once reading finishes, the combo's entries carry counts. The bench should also measure keystroke latency while the worker reads, compared with latency when it is idle, and the time to choose a property once reading is done.